The channel panel's header comments mislead. The class overview lists the selector next to the record notice as a reload trigger, yet the constructor note only says the link and selector must outlive the panel, without saying why. The comments should state accurately how the panel follows the selector.

The class comment on CChannelFace says the panel reloads from the record "whenever the notice or the selector speaks". That puts the selector on the same footing as the notice in the paragraph about edits and the catalogue. The protected constructor's note says only that both objects must outlive the panel, and gives no reason. A reader cannot tell from there that the panel stays tied to the selector after construction. That tie is the reason for the lifetime rule. I will let the class overview describe the edit path: edits go through the notice, and reloading from the record never calls the strip, the graph or the other panels. The selector sentence moves onto the constructor: the panel follows the selector's changes as it follows the notice, so the selector must outlive the panel. Moving the sentence, rather than deleting it, keeps that fact written down.

This is a documentation change only; no code in this file changes. CEqPanel takes the same link and selector and has the same notice-or-selector wording, so it gets the same treatment to keep the two panels consistent. Nothing new needs a test. Existing coverage should still show that changing the selection on a panel's side changes which channel the panel shows.